This translation source file does not follow the project's naming convention, which prefixes pointer variables with p and boolean variables with f. Other code in the project already uses names like fTitle, so this file stands out. Here, pointers are called end, hit, done, record and marks, and flags are called indexBuilt, pairsBuilt, seeking and wordBefore. The file, its header, and the callers that share these habits should be brought into line with the convention. Nothing should change in how the code behaves. The point is that readers can tell pointers and flags apart at a glance.

The file mixes plain names with the project's prefixed style. In Find, the bounds are from and end and the match is hit. In ReplaceAll, done, hit, end and after are all raw char pointers into the buffer, and the whole-word test keeps its results in wordBefore and wordAfter. BuildIndex and TranslateExact both carry a record pointer into the keys string. MarkPairs walks the text through p and writes through marks. The Translator class keeps its lazy-build state in indexBuilt, indexUsable and pairsBuilt, and RepeatPatterns tracks cycle detection with seeking. ReplaceAll does a lot of pointer arithmetic, such as pEnd - pDone and pHit - pDone, so a prefix showing which names are pointers into the buffer helps there most.

The fix is a mechanical rename and nothing else. Pointers get p: pFrom, pEnd, pHit, pDone, pAfter, pRecord, pMarks, pKey and pMeter. For the MarkPairs cursor I use pCur, because a bare p says nothing. Booleans get f: fIndexBuilt, fIndexUsable, fPairsBuilt, fSeeking, fWordBefore and fWordAfter. I leave non-pointer, non-boolean names alone: search, scratch, keyLength, lengths, mask and the capture lambda. I also keep text in ReplaceAll as it is. It is a pointer too, but it mostly acts as the buffer's start marker in the final pDone == text check, and renaming it is optional. I could leave this to a linter naming rule, but a rule would not fix the existing names. Renaming by hand keeps this a small, reviewable change that can be checked by reading.

The member renames reach into the header. The private fields fIndexBuilt, fIndexUsable and fPairsBuilt must change there, or the file will not compile. Every use in Add, BuildIndex, TranslateExact, BuildPairs, TranslateSubstrings and Prepare has to follow. PatternReplace's parameter becomes pMeter in both the declaration and the definition. The header comment that says "With a meter" should read in terms of pMeter. Its default nullptr argument stays in the header.

While I am at it, the calling code that loads the database and runs translation has the same habits. It has piece, name and own as pointers and taken as a flag in Translators. I rename those the same way so that the convention holds across the code that uses Translator. Other files may still have stray names and probably deserve a later look.

Edge cases are about mistakes a rename can cause, not new behaviour. One is shadowing: a new name must not capture a different variable. The lambda in TranslateLines captures pOwn by value, so the capture list must change together with its uses. In ReplaceAll the fWordBefore expression now spans several lines. Its ternary must still choose pHit[-1] when pHit > pDone and the last scratch byte otherwise. The comments that name done, key, from and end must be updated to the new names, or they will point at variables that no longer exist.

The existing tests should cover this, since no behaviour is meant to change. A test should still pin down the subtle paths. For ReplaceAll, that means whole-word rejection at the boundary between already-replaced text and the rest, the capacity cutoff, and a false return when nothing is replaced. For TranslateExact, it means first-entry-wins lookups and the fallback scan when the index is unusable. It also means that Add clears both built flags, so a later Translate rebuilds them. For RepeatPatterns, it means the cycle shortcut stays the same after fSeeking turns false.